When the home screen starts with preview available, it creates the preview player and its render context straight away, before the window has shown its first frame. That costs memory and startup time the first frame does not need, so the window appears later than it has to. The player should be created only once the first frame is up, and it must still be created exactly once, with the saved volume applied. A media load that arrives earlier must still open in the player. A failure to create the player must still turn the preview off and log why.

Today PellorinHome::start() asks the environment whether preview is available and, if it is, calls createPlayer inside a try block. If that throws or returns nothing, m_previewAvailable is cleared. A throw also writes "Preview decoders could not be initialized: …" into m_logText directly. Then initializePreviewPlayer() runs. Later, loadInitialState() pushes m_volume into the player on both the settings-loaded and the unreadable-settings paths. All of this runs before the window has painted anything, so the cost of building the player and its render context lands ahead of the first frame.

I want to move that work behind the first frame. The code already has a way to do this: the FFmpeg check waits for the first frame, and runAfterFirstFrame is the mechanism I plan to reuse. I'll pull the creation into a single createPreviewPlayer() that runs at most once. It is guarded by m_started and a new m_playerCreationTried flag. After creating the player it initializes it, applies m_volume and requests a rebuild. Because volume now goes in at creation time, the two setVolume calls in loadInitialState() come out; the player doesn't exist yet when they run. The error path should use appendLog rather than setting m_logText directly, since the log is no longer written at start.

The main edge case is a media load before the first frame. openPreviewMedia() currently returns early when m_player is null, so I'll have it call createPreviewPlayer() first. The later first-frame callback then finds the flag set and makes no second player. Teardown matters too: end() resets m_player, and a first-frame callback that is still queued must not rebuild it. Setting m_playerCreationTried in end() covers that. A failed or null player still clears m_previewAvailable, but only once createPreviewPlayer() runs. So before that, previewAvailable() can report true while player() is null.

The tests that assumed synchronous creation need to wait. The muted-volume test and the saved-volume test should use QTRY for the player and its volumes. The throwing-player test should use QTRY for previewAvailable going false and for the log text. It should also check that players->created stays 0, since the factory throws before counting.

A new test should pin down the ordering. A fixture hook runs as the player is created, and an event filter records paint events on the home widget. The test shows the window and checks that previewAvailable is true but there is no player yet. It then waits for the player, expects exactly one creation, and expects that painting had already happened at that moment. After that, a resize and an explicit repaint followed by a short wait must not create another player. Separately, a load issued right after show should open in the lazily created player exactly once, even after the first-frame turn has passed.